These sources no longer match the project's current formatting style. Trailing comments in the `ScriptReport` declaration sit one column further out than the formatter now places them, and several statements elsewhere are wrapped narrower than the line width allows. The code should be brought in line with the style so format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this header, the `ScriptReport` members carry end-of-line comments aligned into one column. The widest member line, `resourceClashes;`, has three spaces before its comment, and all the others are padded to that same column. The formatter now wants two spaces there, so the whole column moves left by one. Nothing else in the struct changes: the same members in the same order with the same types, and `resources` still defaults to 0. The comment wording stays word for word.

The companion source has the same cause. Calls like `ReadHeaderInto`, the `idFirst` set, and the clash messages in `DialogControl` and `KindClashes` are wrapped for a narrower width than the style now allows, so they get reflowed. The `Claim` call after `if (value)` moves to its own line. I am rerunning the formatter over the files instead of hand-editing them, so alignment follows the tool's rule. Any other files it touches probably need the same pass, which I still need to check. No test should change. The existing suite should pass unchanged, and a format check on these files should come back clean.